Deleted rows in the file list are marked only by their colour, so screen reader users cannot tell a deleted entry from a live one. Each deleted row should also carry the localized word "Deleted" as its accessible description, matching what the message list gets.

Right now CFileListModel::data answers Qt::ForegroundRole with a brush in kDeletedColour whenever deleted_[row] is nonzero, and otherwise returns nothing. That colour is the only thing that says "deleted", and assistive technology never sees it. I'll add a Qt::AccessibleDescriptionRole case next to the foreground one with the same condition. It returns the "Deleted" entry from the "DataList" section of LanguageTable, so the word follows the user's language rather than being a hard-coded English string, and it returns an empty QString for live rows. The message list model gets the same treatment through its own small DeletedWord helper. Here I can inline the lookup, though a shared helper might be worth it later.

The role applies to every column, which matches how the foreground colour is applied. The icon column shows no text, but it is still a deleted row. I should check that language_table.h is included in this file. A test should ask the model for AccessibleDescriptionRole on a deleted row and on a live row, expecting the translated word and an empty string.